When a grid's selection of records changes, the change runs user handlers. A handler may close the grid's window, which frees the grid, its selection and its bookmark list. Clearing the list, refreshing it against the dataset, switching the data link on or off, and deleting selected records can all go on and touch the list after it has been freed. Deleting records already protects the dataset's own delete step, but not the list's removal that follows it. All of these paths should stop cleanly once a handler has freed the list, so that closing a grid from a selection handler cannot crash the application.

The list already has a way to notice that it has been freed. The destructor sets `*freedWhileDeleting_` to true if that pointer is set. DeleteRecords points it at a local flag and checks the flag after `ds->Delete()`. It does not check again after `Delete(i)`, and that call can also reach handlers. Clear calls ItemsChanged and then Invalidate on a possibly dead object. Refresh runs `ds->CheckBrowseMode()` and then `Delete` in a loop, and its Finish guard always calls StateChanged and, if anything was removed, Invalidate. SetLinkActive calls Clear and then writes to members.

I want one small RAII watch built on the existing pointer, not a second mechanism. On entry it swaps in its own flag and keeps the previous pointer. On exit it restores the previous pointer only if the list is still alive. If the list was freed, it must not touch the list at all, and instead passes the news outward by setting the outer flag. That lets the watches nest: SetLinkActive wraps Clear, and Clear wraps ItemsChanged, and Clear may also be called from inside DeleteRecords' watch. Each level sees the free and returns at once. In Refresh, Finish is declared after the watch, so it is destroyed first and can still read the watch's flag to skip StateChanged and Invalidate. The loop returns after any Delete that frees the list, and so does the point after CheckBrowseMode. The pointer member's comment needs to say that it now covers clearing too, and the class declares the nested type privately.

The grid side needs matching guards, because the bookmark list's ItemsChanged and the selection's Select and BecomeColumns keep using the grid after handlers run. Those probably want a QPointer-based check rather than this flag, since what gets freed there is the grid. Tests should close the grid from a selection-changed handler during Clear, during Refresh dropping an invalid bookmark, during SetLinkActive, and during DeleteRecords' list removal. Each test should also check that nested watches hand the free outward, and that when nothing is freed the state and invalidation notifications still fire exactly as before.